Enum-to-name lookups are scattered. Catalog enumerations declare their JSON names in one place, the spellings are implemented elsewhere, and other enums such as the rounding level use their own ad-hoc name helpers. Callers must know which scheme an enum belongs to. I want one core-level way to get an enum's JSON name and parse it back, with the names kept beside each enum, and all readers and writers using it. The JSON text must not change.

Right now the catalog header only declares the name tables. It declares `enum_names<E>()` and `enum_type_name<E>()` for eleven catalog enums plus `Dim` and `RoundingMode`, and the string tables live elsewhere. `name_of` and `enum_from_name` are defined in `core::catalog`, and the calc JSON code imports `name_of` with a using-declaration. That ties every enum's spelling to the catalog namespace, and it is why the trace writer still calls a separate `rounding_level_name`. I am moving to a shared `base/enum_names.hpp` with a `TOBREK_ENUM_NAMES` macro placed right after each enum, so the names sit next to the values. Callers then use `core::enum_names`, `core::enum_name` and `core::enum_from_name`.

In this reader/writer file that means switching the `read_enum` calls for `OutputKind`, `RoundingMode` and `GlassPosition` to `core::enum_names`, and `write_json` for `RoundingSetting` to `core::enum_name`. The workshop rounding code and the calc trace writer change the same way. `Dim` and `RoundingMode` are declared outside the catalog header, so their tables probably move next to their own declarations; that still needs a look. Tests should check that each enum round-trips through its name in declared order, that `enum_from_name` rejects wrong case and unknown text, and that the serialized JSON is byte-identical to before.